The GUI test runner only exercises the windows and tray program tests. The config window, the replace dialog and the PLU file setting dialog are not covered, so regressions in them go unnoticed. They should run in the same test executable, and any failure should make it exit non-zero.

Today the test main declares two entry points in the ostrel namespace, runWindowsTest and runTrayProgramTest. It calls each with argc and argv, sums their failure counts, and returns 1 if that sum is non-zero. New test sources now exist for the config window, the replace dialog and the PLU file setting dialog. The PLU one builds a shop folder with struct and PLU ID files, drives the dialog's controls, and checks the stored records. None of these run unless main calls them.

I follow the existing pattern. I forward-declare runConfigWindowTest, runReplaceDlgTest and runPluFileSettingDlgTest with the same signature, and add each to the failed sum after the existing two. I don't merge them into one suite function, because a separate call per window keeps the output readable. The build probably needs the new sources added to the test target, and that still needs a look. The runner should exit non-zero whenever any of these suites reports a failure.